The audio library hard-codes the names other programs see: the output "Vorlane Synth Driver", the MIDI inputs' client "Vorlane Synth MIDI In" and the JACK query client "vorlane-query". This ties a general library to one application. The names should be configurable, while the synth keeps showing exactly the same names as today.

Today the output code uses a fixed kStreamName for both the JACK client and the PulseAudio stream, and for the Pulse latency lookup. The MIDI-in code uses a fixed kClientName for its ALSA sequencer and JACK clients, and the query client opens as "vorlane-query". I am moving these names into config options: BASS_CONFIG_NAME_OUTPUT, BASS_CONFIG_NAME_MIDI_IN and BASS_CONFIG_NAME_JACK_QUERY. The library reads them through ClientName. The output copies its name into Output::name when it starts, so the latency lookup asks for the same stream that was opened, even if the option changes later.

The application now has to set these names itself. I am putting all three in one function, NameAudioClients. Both InitAudioEngine and CreateVirtualMidiPorts call it first, because either one can open a client before the other. CreateVirtualMidiPorts still needs checking to confirm the call is in place. The JACK tests set their own output name before BASS_Init. They check that the recorder finds the ports under that name and that no ports are left under it after BASS_Free. This confirms the option, not a hard-coded name, drives the client.